The temporary-file naming and retry loop used for atomic saves is written out twice, once in the Linux layer and once in the Windows layer. The two copies have to be kept in step by hand for the name format, the number of attempts and when to give up. I want that policy in one portable place, with each platform layer doing only the exclusive creation of a given path. Saving should behave exactly as it does now.

Right now, os::CreateUniqueTempFile in each platform file does everything itself. It draws two random_device values into 16 hex digits, builds "<dir>/<prefix><suffix>.tmp", tries an exclusive create, and moves on to a new name only when the name is taken (EEXIST or ERROR_FILE_EXISTS), for up to 16 attempts. Linux then takes an flock and Windows opens without sharing. Only the create and the in-use marking truly differ between the platforms. So I am narrowing the os layer to os::CreateNewFile(path, &exists). It creates exactly the given path and reports through *exists whether a failure came from the name being taken. The loop moves into an anonymous-namespace helper next to AtomicFile, and the <random> include moves with it.

The exists flag must be captured right after the open call, before close, unlink or DeleteFileW can change errno or the last error. When the file is created but fdopen or _open_osfhandle fails, the platform code still cleans up, returns nullptr and reports exists as false, so the loop stops rather than retrying. The header comments need updating, including the one on RemoveUnusedTempFile that names the creator. A test should check three things: a taken name leads to a retry with a fresh name, any other failure gives up at once, and a successful result fills in the path in the expected format.